When a sender falls behind, it writes "Send speed is lower than request! speed up(…)" to the log for every frame that ends more than four frames behind. This happens in the audio/video process's video sender and in the FU-A slice channel's smoother. One backlog of queued frames can produce a dozen or more identical lines in a burst, which buries everything else in the log. The warning should appear at most once a second per sender, measured on the sender's own clock. It should also say how many lagging frames there have been so far, so the throttled lines still show how bad things are.

Today the lag check in each sender writes the "speed up(" warning every time a frame ends more than four frames behind. Both senders do this: CAVProcess's video path, which keeps m_nFrameStart, m_nLag and m_bInTime, and CQvRTPSliceCommn's smoother. The check itself is fine. The trouble is that lag comes in bursts. When frames have queued behind a slow send and the sender catches up, most of that queue finishes late, and each late frame adds one identical line. A single hiccup therefore becomes a wall of text.

I want to keep the check but limit how often the line is written. Each sender gets a small per-instance limiter that counts every lagging frame and lets a line through only when at least a second has passed on the sender's injected clock since the last one it let through. The line carries the running count, worded as "(N lagging frame(s) so far, noted at most once a second)". With the count in the text, nothing is lost by suppressing the lines in between. For CAVProcess this means a QvNoteLimit member, m_lagNote, next to the other pacing state. The slice channel needs the same thing in its smoother. I prefer one limiter type used by both over two hand-rolled "last logged" timestamps, because the two senders would otherwise drift apart in wording and counting. A process-wide or static throttle would be wrong too, since two channels lagging together would hide each other.

State lifetime matters. ResetStreamState already clears m_nFrameStart, m_nLag and m_bInTime, so it must also reset the limiter. Otherwise a new stream could stay silent because of the previous stream's timestamp, or report a count inflated by it. The count is cumulative between resets, not per second. The second line in a run reports everything so far, including the frame that triggered it. The singular and plural forms also have to be right, because "1 lagging frame" is what the first line will normally say.

The time must come from the injected clock, not wall time, so the tests can drive it with SimClock. This is also consistent with how the pacing waits already work.

The tests need to produce a deterministic burst. For the video sender, I queue a 17-chunk frame whose pacing makes the sender wait on the clock. I check that the clock now has three waiters: the report thread and network watch that wait from the start, plus the sender. Then I queue 19 one-chunk frames, which never wait, and advance the clock by 100. The sender then drains all twenty, and the first 16 end more than four frames behind. Exactly one warning should appear. After advancing a full second and repeating, exactly two should exist, and their texts should carry counts 1 and 17. For the FU-A channel, I hold the sink inside the first datagram's send and queue 19 more one-block frames at 30 frames a second, then let go. The first 15 lag, so the counts are 1 and 16.

In both tests I look for the full text, including the existing "speed up(20)" and "speed up(19)" values, so the wording is fixed. In the FU-A test I wait for all twenty sends to complete before counting. This matters because the sixteenth frame's lag is judged before the seventeenth goes out, and counting too early would miss it.